A pair's step can be asked to stop, but the spill of held early-arrival records, and the clustering's read-back of them, run to the end without checking. A large spill or gather therefore delays the stop. Both should end promptly at the next block, with no records lost.

Today TResult::Cluster calls EarlyArrivals.SpillAll() with no way to interrupt it when a read-back is needed. Each batch then calls store.Gather over its order range, and again nothing checks for a stop. The only checks are StopPoint() between batches, so a stop request waits until a long spill or read has finished. The store itself has to learn to stop between blocks, and it must keep unwritten chunks held, in line order after the bucket's spilled blocks, so that nothing is lost.

In Cluster I wrap StopProbe in a probe that records whether it fired. I pass it to SpillAll and to Gather, and I throw PairStepStopped once each returns. If I threw from inside the probe instead, the store's bookkeeping (file close, spilledBytes_, heldBytes_) would be left half-updated. Gather's failure path still reports the read error first, and the stop check comes after it. KeepEarly's Add needs the same probe, because an Add can trigger a spill. Tests should check that a stopped spill or gather asks the probe exactly once more than the point where it stops. They should also check that a partial gather is a prefix of the full result, and that a later unstopped spill or gather reproduces the reference output.